Two cases in runner shutdown have no test coverage. In the first, a runner's constructor throws after it has installed its process hooks, and a SIGTERM stop of that same runner may run while the constructor is unwinding. That stop could touch parts of the runner that have already been freed. In the second, the process cleanup test only covers SIGTERM. A SIGINT that arrives while the launcher waits for pooled loops makes the process exit at once with status 130. Nothing checks that children and adopted orphans are still ended in that case. Both are wanted as process-level tests, so that shutdown never leaks processes or touches freed memory.

The runner process test file already has two relevant tests. One checks that destroyed or failed runners leave no hooks behind. The other, ProcessCleanupEndsChildrenAndAdoptedOrphansAfterSigterm, starts the helper in run mode with one poll, one child, one stubborn child and one orphan, with cleanup enabled. It sends SIGTERM and expects exit status 0, the SIGTERM and SIGKILL cleanup log lines, and that none of the three descendants survive. Neither test covers a stop racing a failing constructor, and nothing exercises the SIGINT path.

For the race I am adding a construct-fail-race mode to the helper. It builds runners with no credentials in a loop, so each construction fails after its hooks are installed. Meanwhile a sender thread kills its own process with SIGTERM whenever has_sigterm_target() reports that a runner owns the handler. The helper ignores SIGTERM by default, because a signal landing between two runners would otherwise end the process. It counts "Stopping runner..." in a capture sink and prints "RACE DONE <failed>/<constructions> STOPS <n>". It exits 0 only when every construction failed. The test runs it with --iterations=2000 and --min-stops=20, allows up to 120 seconds for the exit, and checks for a clean exit with status 0 and the RACE DONE line.

The real detector is an address-sanitizer build, which reports any use of a freed part. In a plain build the test mostly confirms that the race actually happened. So it also requires at least one "Stopping runner..." line in the output; otherwise a run where no stop landed would pass without proving anything. I set the floor at one rather than matching the helper's minimum, because the helper gives up on reaching its minimum after 60 seconds. Only the output's first 4000 characters go into the exit-status failure messages, since the helper can print a great deal.

For SIGINT I am reshaping the cleanup test rather than copying it. It becomes a loop over two (signal, expected status) pairs, SIGTERM with 0 and SIGINT with 130, with SCOPED_TRACE(strsignal(signo)) so a failure names the signal. That needs <cstring> for strsignal and <utility> for std::pair. Each case starts its own helper, since the first one exits. Both cases keep the same log expectations, which assert that cleanup really runs on the interrupt path and does not merely exit.

One edge matters here. The SIGINT comment says exit-at-once happens when the launcher waits for pooled loops. With --polls=1 there is probably a single inline loop and no pooled wait, so I raise the test to --polls=2 for both signals. That way the SIGINT case actually hits the pooled path. SIGTERM should behave the same with two polls, though I still need to confirm that the descendant count stays at three. The children come from --children, --stubborn-children and --orphans, not from polls, so it should. The kill(pid, SIGKILL) after each check stays in place so that a failing case never leaves a process behind for the next one.

The fixes these tests guard live elsewhere: the runner must keep what a stop uses alive until a failed constructor has unhooked, and the interrupt path must run process cleanup before exiting with 130. Those need a look alongside. The tests should pin three things: no sanitizer report and a full failure count under the race, at least one stop observed during a construction, and no surviving descendant together with the right exit status for each signal.